When a template data set's step is taken from one-time member files, a spacing that mixes a week and a month needs a test. Members on 1 January, 8 January and 1 February should be refused because they share no single step. The refusal should give the same message as the uneven-days case and name the February file as the last member looked at. Today only day-based uneven spacings are covered, so a month-sized gap mistaken for a calendar step could go unnoticed.

The test StepOfOneTimeMembersComesFromTheMembersThere already checks several refusals. A first member with nothing after it is refused, and so is a member at the first one's time or before the one ahead of it. So are members on days 1, 3 and 6, spaced two days and then three, and a template naming no time. For the uneven case the expected text says that the files after the first, up to the last one examined, "are not spaced by whole multiples of one step". All of these gaps count in days. None of them checks what happens once a gap is a month long, where a calendar step such as a month could probably be inferred instead of a fixed count of hours.

I want a fourth directory, mixed. It gets day files for the 1st and 8th, plus a one-time member named d_20010201 made with one_time using 31 * 24 and 32. Opening mixed/d_20010101.nc with the template d_%y4%m2%d2.nc 3 must return 1. The output must hold the same head and give text, naming mixed/d_20010201.nc as the point reached. The 24 days after the week are not a whole multiple of the week, and neither gap is one month, so neither a week step nor a month step fits. I fold the case into the existing rows table and comment rather than writing a separate test, because the check and the message are the same.

Whether the step inference itself needs fixing to refuse this still needs a look. The test pins the refusal and the exact file named in the message. If the inference accepts it today, the code that picks the step must change with the test.